The V3 device connection can get stuck. If the device never answers, or never receives, one of the requests that set up the connection (our software settings, or the request for its machine settings), nothing asks again, and the connection stays uninitialised without saying why. A program upload also waits whenever the device's program memory is marked busy, so a device that never reports the memory ready holds the upload for the whole guard interval. A settings change the device keeps refusing has no limit. Unanswered setup requests should be asked again a limited number of times, and a device that never answers should be logged. Programs should go out at once. A refused settings change should be dropped and reported after a few tries, and the device's own settings then read again.

Today each transport's connect path calls sendSoftwareSettings(false) directly, and the rest of the sequence follows from the answers. If one of those requests is lost or ignored, no timer or retry exists, so the connection never becomes initialised. Separately, sendCurrentProgram checks isEepromBusy() and parks the program behind m_programWaiting until sendWaitingWrites runs. Settings writes wait behind m_settingsWriteWaiting with no count of how often they fail.

I want one entry point, startInitialisation(), that USB and BLE call once their link carries. It hands the software-settings step to an InitialisationRetry helper. The helper is built in prepareTPManagerConnections with a wait of sc_initAnswerResendTimeouts times the TP manager's resend timeout, and a predicate that keeps it going only while connected and not initialised. ConnectionV4 handles the same thing with a OneShotTimer and its own InitStep machinery. For V3 a small object owning the step name, resend action and timeout keeps that logic out of this class. If startInitialisation runs before the helper exists, it falls back to the plain send. To link delivery and failure events back to the step under way, I need isInitRequest(payload). For the software-settings step it matches the SOFTWARE_SETTINGS type. Otherwise it parses the Action and checks for GET_MACHINE_SETTINGS, and it returns false whenever no step is active.

The program-memory wait goes for programs. The device takes a program while it stores other things, and a device silent about its memory would otherwise stall the upload for the whole guard. So writeProgram, m_programWaiting and sendWaitingWrites disappear. The upload still calls setEepromBusy(true); if the memory is already busy, the guard just runs on. Renames and auto-start changes still wait for the memory to be ready. For settings I count undelivered writes of the pending change in m_settingsAttempts, against sc_settingsAttempts. When that bound is reached, dropRefusedSettings() discards the change and reports it. It also sets m_settingsDropped so the next report of the device's own settings is adopted, rather than a later merge putting the dropped values back. The header comment has to describe the new behaviour.

Transfers abandoned when the link closes should be reported through reportNotSent and not asked again on that link; I hook TPManager::transferAbandoned for that. The simulated device needs a way to refuse MACHINE_SETTINGS payloads and to ignore chosen actions, so tests can reproduce both failures.

Tests should pin down four cases. A device that ignores the first GET_MACHINE_SETTINGS still ends up initialised after a retry. A device that never answers stops being retried and is logged. A refusing device causes exactly the bounded number of settings writes, then a drop report and a fresh read of its settings. A program is sent while the memory is flagged busy, while a rename waits.